The in-process virtual CAN bus host trusts its peers too much. A peer that stops reading makes the host buffer everything sent to it, without limit. One client can open any number of connections and crowd out everyone else's programs. A peer can also get lines such as "disconnect:can0…" relayed to Qt's virtual-CAN devices, which obey them and drop off the bus. The host should stay usable for well-behaved programs on a shared test bench: bounded memory per peer, a fair cap on connections per user, and no relayed line that disconnects another peer.

Today the server keeps a flat vector of Peer entries, each a socket plus the channels it joined. onReadyRead loops over canReadLine. "connect:" and "disconnect:" manage membership. Anything shaped like "<channel>:…" with exactly two '#' in the rest is written straight into every other joined peer's socket. Line length is capped at kMaxLine. The trouble is that socket->write queues in Qt's own buffer with no bound, so a reader that stalls grows the host without end. Also, the '#' count is the only check on relayed frames, so "can0:disconnect:can0#0#" passes and reaches the others as a disconnect line. Every incoming connection is accepted as well.

Protocol handling and per-peer queueing move out of this class into VirtualBusCore. This file then only does transport: add a peer, feed it bytes, drain its queue, remove it. I prefer that to patching the line parser here, because the bounding and the frame validation belong together and can be tested without sockets. The core gets a log callback that prefixes the port and writes to stderr. So onReadyRead becomes: read at most kReadChunk, hand it to m_core.receive, and if that returns false, close gently (a leaving peer or a protocol breaker). Then every peer in takeWoken gets pumped and flushed. setReadBufferSize(kReadChunk) keeps a flooding sender's excess in its own kernel socket rather than in our memory.

pump keeps each socket's bytesToWrite under kSocketBuffer by taking chunks of a quarter of that from the core. It is re-run on bytesWritten. The rest waits in the core's bounded queue, where the oldest frames make room for new ones. queuedBytes sums the core's total with each socket's unwritten and unread bytes, so a test can assert the bound.

For admission I identify an owner as "uid N" via loopbackSocketUid when the peer is local, else by peer address. admit refuses at kMaxPerUser. Below kMaxConnections minus kReservedSlots anyone gets in. The reserved tail is only for owners with fewer than kFewConnections. When entirely full, the oldest connection that has joined no channel and is older than kIdleMs is aborted to make room. Otherwise the new socket is refused. Refusals are logged once per owner until that owner is admitted again, so a flood does not flood stderr too.

Closing needs care. close(gently) removes the core peer first so nothing more is queued. It then calls disconnectFromHost, and if the socket lingers, a QPointer-guarded single-shot timer aborts it after kLingerMs so a non-reader cannot hold a slot. forget does the bookkeeping on the disconnected signal. It removes the core peer if it is still there, decrements m_perOwner and drops it at zero, erases the connection, and calls deleteLater. When receive fails I clear the peer id before close, since the core has presumably dropped it already. The destructor iterates m_connections instead of m_peers. The header needs the Connection struct, the maps, the limit constants, a real constructor and queuedBytes.

Tests should pin down three things. First, no "disconnect:" line is relayed, so a listening plain device stays connected while frames still arrive. Second, peers with a tiny receive buffer that stop reading keep queuedBytes under a bound while another floods, and the bus still works for others. Third, the connection limits: per-user refusal, the reserved slots, and eviction of idle unjoined connections.